The VST2 module's parameter display text can differ between the 32-bit and 64-bit deliverables. For example, "Bass drive" at 0.005 sits right on a rounding boundary. Nothing checks that each build's percentage text follows its own floating-point precision. We want a test that pins this per deliverable, so that a change in value formatting cannot slip through unnoticed.

The test file drives the plugin through its dispatcher using a small set of opcode constants (open, close, setSampleRate, setBlockSize, identify, canDo, and others). It has no way yet to ask for a parameter's display text, so I need the VST2 getParamDisplay opcode, which is 7, in that namespace. The behaviour I want to pin down is a precision edge. For "Bass drive" (index 5) set to 0.005f, 100·x comes out at exactly 0.5 in single precision, and rounding that gives "1 %". In double precision the product lands just below 0.5, which gives "0 %". The 32-bit deliverable evaluates in double, so the expected text depends on ZENTROV_32BIT_DELIVERABLE. I'm assuming that macro is defined as 0 or 1 for the test build, and that needs a check.

I chose a value that sits exactly on the rounding boundary rather than a comfortable one like 0.5, because only a boundary case can tell the two precisions apart. The test calls startEffect first, then setParameter, then reads the text into a zeroed 64-byte buffer and compares it with EXPECT_STREQ. That way an empty string also fails, and a missing terminator is covered by the zeroed buffer.